The command-line administrator tool only knows local database files. Sites that want their data on a PostgreSQL server have no way to set one up from the tool: they cannot create an empty schema on a server, and they cannot move existing data from a file to a server or back. The check command is also tied to file-specific steps and offers no way to ask for a slower, thorough index verification. I want the tool to set up a server-backed program folder and to copy all data between a file and a server, with row counts and checksums printed so the copy can be trusted. I also want an optional full check.

Today `init` takes at most one argument, a folder, and refuses to overwrite an existing `Data/db.edb`. `check` opens the file read-only and calls `Schema::checkOpenable`, then `Integrity::problems`, then raises the SQLite page cache with a `PRAGMA cache_size` statement. After that it runs `Checks::all` and `Stocktake::check`. A `DbError` from the data checks is swallowed only when integrity has already reported something. Every one of these steps assumes SQLite, and there is no path that reaches a server at all.

For `init`, I add a `--server URI` form. I pull the flag and its value out of the argument list before anything else happens. If the flag has no value after it, the tool prints usage and returns 2, and it also does that unless exactly one argument, the folder, is left. The real work goes to `toolInitServer` in a new tool module. That module writes `DIR/Data/server.conf`, and the `ServerConfig` header describes the URI form and says passwords come from `~/.pgpass`. Since `args` is now changed in place, `init` takes its list by value. The plain file path stays exactly as before, so existing scripts behave the same.

For moving data I add a `copy` subcommand whose source and target can each be a file or a `postgresql://` URI. It reports a row count and a checksum for every table. I dispatch it from `main` to `toolCopy` and keep the whole implementation out of this file. The bulk-load path in `ServerConnection::copyIn` and the dialect layer are what make it possible. The usage text gains lines for both new forms.

For `check`, I don't want to grow the try/catch here with dialect branches. The sequence (openable check, integrity, cache tuning, data checks, stocktake check, and the rule that a read error only matters when nothing else was found) moves into a `Checks::database` call in a documents-level `DatabaseCheck` unit. The stocktake check is passed in as a function, because I'd rather not have that unit depend on the stocktake module directly. `--full` is taken out with `removeAll`, so it may appear anywhere and more than once. I assume it means a slower per-entry index verification. The old includes of `Checks.h`, `Integrity.h` and `DocumentSaveChecks.h` are dropped here and `DatabaseCheck.h` is included instead. I need to confirm that `Checks::database` keeps the old behaviour of throwing when the checks fail on an otherwise clean file. The read-only promise in the comment still holds, because the file is still opened through `openReadOnly`.

Elsewhere, the schema code is being rebuilt around `DocKind`, and the demo now gets its bulk setup statements from `dialectOf(db)`. Those are the companion pieces; this file only has to route to them.

Tests should cover the following. `init DIR --server` with no URI, and `init` given extra positional arguments alongside `--server`, must both return 2. Plain `init` must still refuse an existing file. `check --full DIR` and `check DIR --full` must accept the same folder. `check` on a clean database must print nothing and return success. On a corrupted file it must still list the integrity problems instead of aborting. A `copy` from a file to a fresh file should print matching counts and checksums on both sides.